The panel's failure list is fixed at keys 1, 2, 9 and 10, with names written for six particular instruments. It should instead offer exactly the failures that the loaded modules' failure lists name. This has to hold the same way whether a module runs in-process or in a process of its own.

Today the workbench names failures with a hard-coded switch written for the six default instruments. Nothing asks the loaded modules which failure keys their elements actually respond to. I want PanelHost to collect the keys from every loaded gauge's elements' failure lists, sorted and without duplicates. That way the offered set follows whatever is loaded. For an isolated module, this only works if each element's failure list crosses the process boundary. So the Loaded message has to carry it, and the protocol version goes from 1 to 2. The decoder should refuse a key of 0 inside a list, since 0 ends a list, and refuse a list longer than a failure list holds.

In the isolated test, I compare the failure entries of each element between the in-process and isolated hosts, reporting the path on a mismatch. I also check that both hosts report keys 1, 2, 9 and 10 for the default modules.